The protocol client can only drop its connection abruptly, and no other thread can stop it while it waits on a long read or send. The server serves one connection at a time, so a client that closes and reconnects at once can find the slot still taken. I want a polite way to leave: tell the server we are quitting and wait briefly until its side has closed, so the next connection is accepted. I also want any thread to be able to make a blocked call give up at once, reset the client for reuse afterwards, and check whether the socket is open without probing the peer.

Today every blocking call on `TProtocolClient` goes through `Impl::Run`. It starts an asynchronous operation, restarts `io` and drives it until the operation finishes or the timeout passes, then cancels and waits. The only ways out are completion, error or timeout. `Disconnect` just closes the socket. Nothing tells the server we are leaving, and nothing lets another thread cut a wait short. `Connected` checks whether the peer has closed, but nothing reports only whether our own socket is open.

For leaving cleanly I plan a `Quit` that sends "QUIT" with `SendLine`, then keeps reading until `ReadMore` reports an error (the server closing its side) or a deadline of `timeout` from now runs out, and only then calls `Disconnect`. I clear `input` on each pass because whatever the server sends after QUIT is of no use and should not pile up. If the send fails there is nothing to wait for, so it goes straight to `Disconnect`. The default of 200 ms is enough for a local server to close. The server needs a matching fix: it must reset `served` before shutting the socket, so the slot is already free when the client sees the close. Otherwise waiting for the close proves nothing. I'll hold a `shared_from_this` copy while comparing, so the connection isn't destroyed partway through its own close.

Interrupting is the delicate part. The asio socket is not safe to use from two threads, so `Interrupt` must not call `socket.cancel` directly. It sets an atomic `interrupted` flag and posts the cancel onto `io`. That handler then runs on the thread already inside `Run`, and the pending operation finishes with an abort. The flag covers two other cases. If no operation is running, nothing is driving `io`, so `Run` checks the flag first and returns `operation_aborted` without starting anything. And "the next one" should fail too, so a caller looping over reads doesn't start another wait after the interrupt. Each caller already treats a non-zero error as failure, so no new path is needed there.

`ClearInterrupt` is only valid once the interrupted thread has left the client. It restarts `io` and polls it so any cancel that is still queued runs now. Otherwise a stale cancel could abort the first operation after the reset. Then it drops the flag. Polling here, rather than in `Run`, keeps `Run` free of polling for callers that never interrupt.

`IsOpen` is just `socket.is_open()`, for callers that want to know whether to call `Quit` or `Disconnect` without `Connected` reading from the socket. While I'm here I'll wrap the over-long `Connect` signature and the `left` computations, and put `<asio.hpp>` in its own include group after the standard headers, as in the server file.

A test should check that `Quit` followed at once by `Connect` is accepted by a server that serves only one connection. It should check that `Interrupt` from another thread makes a blocked `ReadLine` return `nullopt` well before its timeout. Further calls should then fail at once until `ClearInterrupt`, and after that the client should send and read normally. An interrupt while idle should make the next call fail, and a cancel still queued at that point must not abort the first call after `ClearInterrupt`.